Each command that a key can run is listed separately in the key handler, in the context menu and in the tooltips' "Tasto:" lines, and those lists drift. Some menu items show key names typed in by hand, such as "F11" and "Ctrl++", instead of the key that actually runs them. Adding a command means editing several places. For screen-reader users, pressing a key that works a control leaves the focus where it was, so the control's new state is never announced. I want each command described once, so that its key, menu item, tooltip line and spoken name always agree.

At present `Form1::keyPressEvent` turns the key into a `KeyCommand` through `keyCommand`, which is told whether the description box `TxB` has focus. It drops auto-repeats except for a hard-coded set: Faster, Slower, Narrower, Wider and Step. `runKey` then runs the command through a switch. The mode keys index an array of `Opt0`–`Opt7`. Gain and Coupling pick the next option with ternaries on `value()`. Export checks `Pc7->visible()` inline. `keyTip` keeps its own table of control-to-command pairs and special-cases Gain, Coupling and Hold. The context menu builds its items by hand, with its own enabled conditions and literal key strings. That makes three lists that must agree, and nothing makes them agree.

I am moving this into one table. Each row holds a command and, where they apply, its controls, their spoken names, the tooltip text, the menu text, an enabled predicate, a run function, a repeat flag and a flag saying whether it opens a dialog. A new object, owned by the window and registered as a `FormListener`, answers keys, builds the menu, writes tooltip key lines and sets accessible names from that table. `Form1` only forwards `keyPressEvent` and `contextMenuEvent` to it. I am not using `QAction` shortcuts for the keys. The description box keeps its own text keys and the auto-repeat rule needs the event, so the menu only displays `keyName(row.command)` in the shortcut column while the key itself still arrives through `keyPress`.

A row with controls runs by clicking a target. For a group, the target is the option after the checked one, wrapping to the first, and the first when none is checked. This matches the old Gain and Coupling cycles, but it reads `isChecked()` rather than `value()`. I still need to confirm that the option buttons keep the two in step. A single control is its own target. As before, a click happens only when the control is enabled and visible to the window. After the click I move focus to the control with `Qt::ShortcutFocusReason` so that a screen reader speaks the new state. I test usability again first, because the click may itself hide or disable the control, for example a mode change that swaps panels. Rows without controls run only when their predicate allows. This replaces the inline `Pc7->visible()` test, and the menu uses the same predicate for its enabled state, so the two cannot disagree. PressFocused, Help, About and Menu stay in a small switch, and PressFocused still respects usability.

`keyTip` looks up the row whose controls contain the widget and fills `%1` with its key. If `%2` is still left in the text, as in the Hold tip that names the Step key, it fills that with Step's key. Spoken names are translated in the "Form1" context, one per control, and matched by position. The old per-control names are probably set elsewhere in the layout, and those need a look so there is no duplicate or conflict. `scalePanels` moves into the new object and runs when a Scale event arrives. `addScaleKeys` goes from the window, and the zoom keys probably become table rows. Dialog menu items still run queued, so the dialog opens only after the menu has closed.

Other files follow from this. The keys header include is replaced, the window gains a forward declaration and a `commands()` accessor, and the key help, menu and about members leave `Form1`.

Tests should pin down several things. `commandForKey` maps keys as before, including when `TxB` has focus. Only rows marked to repeat pass auto-repeats, and that set should equal the old five. Group cycling wraps, and starts at the first option when none is checked. Disabled or hidden targets are not clicked, and focus lands on the clicked control. Every menu item shows the same key that `keyPress` runs. The Hold tooltip names both its own key and the Step key.